The board only handles the standard 46-piece cell. Every row has a fixed number of places, and all piece and place storage is sized for that cell. We need cells that carry extra pieces, each with a spare place at the end of its row, so that abnormal karyotypes can be sorted. Cells without extra pieces must keep the same layout as today, including the karyogram view and replay.

Right now replayBoard takes a fixed array of PieceCount Bgr24Image sources. karyogramLayout works out each row's places inline: it calls rowPlaces with that row's RowColumns count and copies the rects into l.places starting at RowFirstPlace. computeBoardLayout and answerLayout have the same loop copied into them. So adding a spare place per row would mean editing three copies, and they would drift apart. I'm putting that loop into one layOutPlaces helper. It clears the places array, lays each row out with one extra column when spare places are on, and stores that extra rect at sparePlace(row). rowPlaces has to return up to 15 rects because of the extra column.

The karyogram uses the helper and passes false, so its geometry should stay exactly as before. The helper does clear the spare slots to empty rects, though. replayBoard switches to SourceBitmaps to match DealPieces and dropIntoPlace. Its loop still stops at SlotCount, and whether replay should also cover spare places needs a look. Tests should check two things. With spare places off, the place rects must equal what the old loop produced. With them on, each row needs one more, narrower column, and its last rect must land at sparePlace(row).